The desktop window needs a File → Receive from PACS… mode that keeps incoming films in a folder the user picks and adds them to the worklist. Today opening that folder as a spool creates done, outbox and sent subfolders the user never asked for. It also reads results.jsonl, so any such file of the user's own gets refused or marks films as already screened. The receiver should leave the folder as it is and treat every film as unscreened.

Spool::open always creates the root plus done, outbox and sent. For each of those folders it checks that it is writable and removes leftover temporary files. It then reads results.jsonl: it cuts off a last line with no line feed, refuses lines that are not results of orvix-node, and records which films are screened. That fits the node. It does not fit a receiver that only keeps films in a user's folder. I'll add a layout choice to open. The default stays Node so existing callers behave as now. With FilmsOnly, only the root is created, checked and cleared of temp files, and open returns before results.jsonl is touched. I prefer this to a separate class because the receiver still wants the film paths and the temp-file cleanup.

A test should write a results.jsonl with a non-result line, then open the films folder with FilmsOnly. It should find the folder empty, meaning no subfolders were made. It should then move the file into the folder, open again with FilmsOnly, and expect success with "1.2.3" not screened. Finally it should confirm that a default open of the same folder fails.